Copying onto a volume that reports no size (ramfs, some FUSE mounts) should just work, with no bogus "not enough space" questions. The overview of how a job runs should also say where the volume check, worker hand-out and read-back verification live.

The overview comment at the top walks through a job's phases. Phase 1 ends at "questions, errors and progress" and says nothing about the target volume being checked before the first write of a copy. Phase 2 names only the workers header for the copy workers and stops at "taken back in walk order". Now that the pre-flight walk also counts what is to be copied, that step belongs in phase 1, pointing to file_op_preflight.cpp. Phase 2 should name file_op_handout.cpp beside the workers header, and say that with verification each copy is read back from file_op_verify_linux.cpp before it gets its final name.

The behavioural fix is elsewhere. In volumeLimitsOf, statvfs reporting 0 blocks is taken as an unknown free space, not as zero. I do not document it here. The ramfs test should show that no pre-flight question is asked and that the 1 MiB file arrives at its full size.